The report catalogue is always in Russian. Its titles, descriptions and bullet points are fixed strings, so a user who switches the interface language still sees Russian report cards. They should follow whatever language is active when the list is shown.

The report dialog also needs shared behaviour that is missing today:
- quick period choices: this month, quarter, half-year and year;
- a typed custom date range that rejects bad input;
- right-aligned, tinted money columns in the preview;
- a note, with correct Russian plurals, when a section has more rows than the preview shows.

Right now `reportCatalogue()` builds a function-local static vector once. Every entry's title, description and three bullets are literal Russian text. `findReport` walks that vector and hands back a pointer into it. That fits a catalogue that never changes. But the interface language can change while the app runs, and the static would keep whichever text it held first. So translating the strings in place is not enough. The list itself has to be rebuilt on each call.

I'll reduce the static data to a small constexpr table of the parts that do not depend on language: id, group, number of bullets and the optional regime, where null means every book. `reportCatalogue()` will then put each entry together from `i18n::t` keys of the form "reports.catalogue.<id>.title", ".description" and ".bulletN". The language files need those keys, which is outside this file. With only eight entries, returning the vector by value costs nothing worth caching. Because nothing outlives the call, `findReport` has to return `std::optional<ReportCatalogueEntry>` rather than a pointer. Callers that compare the result to nullptr or keep the pointer around need a look. The header is to say "in the interface language of the moment", which is the rule I'm building to. `reportsForRegime` goes through `reportCatalogue()`, so it should pick up translated text too, but I still want to check it.

For the dialog, `reportPresetPeriod` takes the local date of `nowMs` and picks the first month of the span:
- the current month for a month;
- (month−1)/3*3+1 for a quarter;
- 1 or 7 for a half-year;
- 1 for a year.

The span ends one millisecond before `localMidnight(firstOfMonthShifted(first, months))`, so both ends are inclusive. That keeps month lengths and year rollover inside the calendar helpers and out of my arithmetic.

`reportCustomPeriod` accepts "ДД.ММ.ГГГГ" or "YYYY-MM-DD". Each pattern ends in %c, and I require sscanf to return exactly 3, so any trailing character fails. Day numbers are checked against `daysInMonth`, which rules out the 31st of February. If either date fails, or `to` is before `from`, it throws `ReportParameterError` with the Russian text the header promises. The end is the midnight after `to` minus one, so a single-day range is valid.

`reportColumnIsNumeric` lowercases the key and matches substrings, plus "#", "no", "num". It also matches bucket keys like m0, q1, p0: one of those letters followed by at least one digit and only digits. The code's list also contains debit, tax, base, receivables and payables. The header comment does not mention those, so it probably ought to list them too. `reportValueTone` returns 0 for non-numbers and zeros. Expense or debet columns give −1, income or credit columns give +1, and any other negative value gives −1. `reportPreviewOverflowText` is empty up to `kReportPreviewRows`. Above that it groups the total through `formatMoneyWhole(n * 100)` and picks the noun with `russianPlural`. I'm relying on that formatter giving a grouped whole number with no currency sign, which still needs checking.

Tests should cover:
- the catalogue titles changing after a language switch, and `findReport` returning nullopt for an unknown id;
- a May timestamp giving the April 1 to June 30 quarter, and the year preset ending on the last millisecond of December 31;
- rejection of "31.02.2024", "2024-01-05x" and reversed ranges, with a same-day range accepted;
- "m", "memo" and "memo1" being non-numeric while "m12" is numeric;
- a positive value in an expense column tinted −1;
- overflow text empty at 100 rows, and the plural forms at 101 and 1234 rows.